Two test suites each define their own helper that renders a solid-colour PNG into bytes. The protocol-settings test has a fixed 30×10 version that takes only a colour, and the report-layer test has one that takes width, height and colour. The bodies are the same apart from the size, so a fix to one can easily miss the other, and any new test that needs a picture writes a third copy. The tests should share a single PNG helper. Every test that builds a logo or picture should state the size it wants.

In this protocol test file, `pngBytes(QColor)` is defined in the anonymous helpers next to `settingsOf` and `writeFile`. It builds a 30×10 RGB32 `QImage`, fills it, and saves it as PNG through a `QBuffer`. The report-layer test has its own `pngBytes(int w, int h, QColor)` that does the same thing at any size. The two are duplicates. The only reason they differ is that one of them hard-codes the dimensions.

I'll keep the more general three-argument form and move it into a shared test header, `ImageFixtures.h`, which both test files include. That is better than keeping the colour-only overload as a thin wrapper here. A wrapper would still hide the size and would leave two names for one thing. With the general form, each test states its dimensions where it uses them. The logo test then calls `pngBytes(30, 10, Qt::green)` in all three places, where it writes the logo file, after applying the settings, and inside the loop over the script, missing-file and empty-name cases. This keeps the produced bytes exactly as they were. Other tests here probably don't use the helper, but I still need to check the rest of the file for any remaining one-argument calls. Once the local copy is gone, the `QBuffer` and `QImage` includes may no longer be needed here, and I'll look at whether anything else still uses them.

The test's expectations don't change. A logo loaded from a real PNG must equal the freshly encoded bytes. A file that isn't an image, a path that doesn't exist, and an empty name must all leave `Logo1->ImageData` as it was. All of this relies on PNG encoding being deterministic for the same image, which the old helper already assumed. So the only thing to confirm is that both suites build against the shared header and keep passing.